The strike-resolution sources are not laid out to the project's formatting style. Long calls such as the anti-aircraft `report.push_back` continue at an ad hoc alignment column, and short if/else bodies sit on the same line as their condition. This makes the formatter check and diffs noisy. The code should match the formatter's output, with no change in behaviour.

In `anti_aircraft_fire` the loop over t = 1..2 does four things. It caps `st.L(t)` at `st.KO(t + 1)`, subtracts it from `st.KO(t + 1)`, pushes a report line at column 46, row 6 + t, colour -1, and adds the loss to `st.VS(0, t)`. That line joins `st.NX(t + 1)`, the formatted loss count, "機墜落 残り" and the formatted remainder. The initializer runs past the column limit, so it continues under the opening brace, a layout the formatter no longer produces. I'll break after `report.push_back(` and put the brace list on an indented continuation, breaking again after `-1,`. The arguments and their order stay exactly as they are, so the text on screen and the state updates cannot change.

The same pass covers the other strike files: one-line if/else bodies split onto their own lines, broken initializers rewrapped, a one-line `return_heading`, and the test case lambdas. These are purely textual, so I don't need a new test. The existing anti-aircraft and strike tests should still pass unchanged, and the formatter check should come back clean.